Reading an uncompressed Bayer mosaic allocates its 16-bit value buffer with a plain array that is left untouched until the parallel bands copy into it. For large raw files this buffer should sit in huge pages where the kernel provides them, and be faulted in before the reads, so loading large raws is faster.

Right now MosaicValues holds a std::unique_ptr<std::uint16_t[]> made with make_unique_for_overwrite, and readUncompressedMosaic relies on each band touching its own rows first. The project already has a storage path for large float planes, allocateFloats with FreeFloats, which hands out huge pages where the kernel gives them. I'd rather reuse that than write a second allocator for uint16. So I'll store the mosaic as a float array of (count + 1) / 2 floats, which rounds up for an odd width times height, and reinterpret it as uint16 in row(). The huge-page threshold is 16 MiB. Then prefaultFresh covers count * sizeof(uint16_t) bytes, so every page is present before the pread copies begin.

The field changes from values to storage. Callers that used values.get() need to go through row() instead: the strip and tile loops in the reader, and valuesOf in the tests. I'm adding a non-const row() so the reader can write through it. The tile path needs an int cast on y - l.top. Tests should check that the values read back are identical for strip and tiled files, including a mosaic with odd width times height.